On Windows, a child started through our pipe-based runner that writes a lot of output runs slowly, because it keeps blocking on a full pipe. Since the interpreter command now runs as a registered child, this affects ordinary commands. Output-heavy children should run about as smoothly as they do on POSIX.

spawnChildPipes creates the stdin, stdout and stderr pipes with CreatePipe and a size of 0, so Windows picks its default buffer. Our side cannot wait on these pipes, so we poll them every few milliseconds. A chatty child fills the small default buffer between polls and blocks until the next poll drains it. Its output rate then depends on the polling interval. With run() now going through runFork instead of a shell call, ordinary interpreter commands take this path too, so the stall matters more.

I could change how we wait, with overlapped I/O or a reader thread, but that is a much larger rework. Passing 65536 to all three CreatePipe calls gives roughly the capacity of a POSIX pipe, so one polling gap rarely fills it. The size is only a suggestion to the system, which is fine here. The inheritance setup stays as it is. A test should run a child that writes well past 64 KiB to stdout and stderr, and check that all the output arrives intact and the exit code is right.